When quorvel-migrate is started with a folder but without --screenshot, the folder is silently ignored and only the bare main window opens. --drive-c is honoured only for screenshots. A mistyped option is reported only after the window system has started, so without a display it fails in a confusing way. I want `quorvel-migrate [--drive-c DIR] [OLD_TABLE_DIR]` to open the main window with the conversion form already on that folder, as if the user had chosen it. --drive-c should apply in every mode, and usage errors, --help and --version should work without a display. The help should also document exit status, QUORVEL_DRIVE_C and examples.

Today main guesses before the toolkit starts. opens_no_window compares every argv entry with a fixed list ("--screenshot", "--help", "-h", "--help-all", "--version", "-v") and, on a match, sets QT_QPA_PLATFORM to offscreen unless it is already set. Only after that is the QApplication built, and only then does the QCommandLineParser run on QApplication::arguments(). The consequences: a wrong option or a bad value is reported only once a QApplication exists, which without a display may already have failed. A value that happens to equal "--help" changes the platform. The positional OLD_TABLE_DIR is read only inside the --screenshot branch, so without --screenshot it is dropped. --drive-c is applied only inside screenshot().

My fix is to move all parsing ahead of QApplication. I build the QStringList from argv myself and call parser.parse on it. A parse failure prints the error plus a "Try 'quorvel-migrate --help'" hint and returns 2. More than one positional also returns 2, and so does --screenshot without exactly one folder. I declare the help and version options myself, because addHelpOption/showHelp need the application object and exit through Qt. For --help I create only a QCoreApplication, since helpText names the program from it. I replace argv[0] with "quorvel-migrate" in that text and append a footer covering exit status, QUORVEL_DRIVE_C and examples. When QUORVEL_HELP_FOR_MANUAL is set I leave the footer off, because the manual page carries those sections in its own form. The packaging .h2m material probably needs a look so the two stay in step. Help and version return 1 if flushing stdout fails. The offscreen platform is then chosen by the parser's own verdict on --screenshot, not by string matching, and opens_no_window goes away.

--drive-c becomes a global setting: set_drive_root is called right after parsing, before any mode runs, so screenshot() no longer carries drive_c in its arguments. Making a folder absolute is shared between both modes in a small helper that leaves Windows-style paths untouched and passes everything else through std::filesystem::absolute.

To open the form on a folder I want to reuse the real path rather than build a ConversionDialog by hand. That keeps the window layout, the menu's setup and the data module identical to what a user gets. Tmain_screen's show_modal hook appears to be meant for exactly this. I wrap it so that on the first dialog only, a zero-delay timer sets CDirectoryOutline_Source to the folder and clicks btn_select_directory, which ticks the tables the same way the button does. Every dialog still goes through exec(). A second zero-delay timer calls Conversion1Click once the event loop runs. Guarding with a mutable first flag keeps later dialogs opened from the menu untouched.

There are a few edge cases. A nonexistent or non-data folder goes through the same select logic as a user's choice, so it should surface whatever message that path already gives. Relative paths must be resolved before any working-directory change. The exception handler still shows a message box, which is fine in window mode. Signal handling for the screenshot run is unchanged.

For tests I want to pin down the following: --help and --version exit 0 with no QT_QPA_PLATFORM and no display. The help includes the exit-status section unless QUORVEL_HELP_FOR_MANUAL is set. An unknown option and two positionals each exit 2 with the hint on stderr. --screenshot without a folder exits 2. --screenshot with a relative folder and --drive-c still produces the picture. If feasible, an offscreen run with a folder should show the conversion form with that directory selected.